When an apply fails to upload after saving, the suggested remedy command includes --profile and --layer options. Apply acts on the whole keyboard and takes neither option, so the printed command is misleading. The remedy for whole-keyboard commands should show the bare command.

Session::CommandLine builds the quoted remedy, such as "'t740ctl --profile 1 colorset 2'". It always adds "--profile N" when options_.profile is set and "--layer B" when the layer is B. That is right for commands that act on one profile or layer. ApplyModel passes "apply" through it, though, so a user who chose a profile or layer B is told to rerun apply with options that apply ignores. The header comment notes that the options that choose what it acts on come along.

I am adding a withOptions flag that defaults to true, so every existing caller keeps its output. When the flag is false, the function returns "'t740ctl " plus the command plus the closing quote. ApplyModel passes false. Restore-style callers probably need the same flag and should get a look. A test should set a profile and layer B, make the apply upload fail, and check that the remedy is exactly "'t740ctl apply'". A second test should check that a colorset remedy still carries both options.